Both the rate picker window and the parameter form build their cascading lists the same way: they rewrite the stored query DétailsApplication, then read the next list through shared recordset state. The benchmark copies that whole sequence, so it can time something other than what the windows actually do. The windows and the benchmark should use one shared way of getting each list step: the next herbicide list, or the rate combinations. The windows should only display the rows they get, and the timings should reflect the real behaviour.

Today `frmChoixTaux::GetData` collects the selected herbicide ids. It calls `DataAccess::RedefineStoredQuery` with `ListStatements::rates(...)` to store DétailsApplication, then passes `ListStatements::distinctRates(n)` to `FillRateGrid`. `FillRateGrid` runs the whole database side itself. It closes and reopens `m_de.rsGeneral` on `Connection2()`, logs any `DbError` under the `grelavo.rates` category, and sizes the grid from `recordCount()`. It walks the records reading `Taux1` up to one `Taux` field per column, writes the herbicide names into the header on the first record, and closes the recordset. `frmParam` does the same two-step dance for the count and herbicide choices. The benchmark has its own `runListStep` and `runRatePicker` that repeat the redefine-then-read sequence with their own error strings.

The need is a single owner for that sequence. As things stand, three places know that DétailsApplication must be rewritten before the next statement runs. The benchmark's copy can drift from what the windows execute. I want one step object, built on the `DE`, with three operations: after the count, after choosing herbicide r, and the rate combinations. Each returns plain data. The windows then fill a combo box or a grid, and the benchmark calls the very same operations. The alternative the code suggests is to keep handing statement strings to each caller, or to add another `DataAccess` helper. That still leaves each caller responsible for the ordering and for `rsGeneral`, which is the part that goes wrong.

`FillRateGrid` therefore takes a `QVector<QVector<QVariant>>` of combinations and becomes pure rendering. The old behaviour kept the header blank until a record arrived. I keep that by passing an empty `std::array<QString, 4>` when there are no combinations and the herbicide names otherwise. I guard each row with `c < combinations[row].size()` so a short row cannot index out of range. `rateText` still formats each cell. One thing moves with the recordset code: the form no longer catches `DbError`. I need to make sure the step object catches and warns the same way and hands back an empty result, so a failed read still shows an empty grid rather than throwing out of the dialog. The header needs `<QVariant>` and `<QVector>`. The form drops `DataAccess`, `DbError`, `ListStatements` and the logging category.

Several other places change with it. In `frmParam`, `fillHerbicideBox` goes away and both click handlers fill the combo box straight from the step's result, still passing `herbicideTexts()` for the herbicide step. In the benchmark, the `cascade` and `ratePicker` statement wrappers leave the workloads. The `ListStatements` include goes, and `idsOf` moves next to the runner, which collapses into one `runListStep` switching on the case kind. The `kDetailsApplication` constant goes as well.

A test should pin down the grid. For a given set of combinations it should check the row count, the column count, the cells, and the header names. With no combinations, the header should be blank and there should be zero rows. A row shorter than the column count should fill without a crash. On the benchmark side, each case's row counts should match what the previous statement sequence produced, so the refactor does not change which herbicides or rate combinations appear.